The SDK layout tests check the C and C++ views of the public structs only for image and picture-plugin headers. The transformer header's mask struct is not checked, so a size or field-offset drift between compilers or languages would go unnoticed. Please cover it too.

Today the C-side layout table, kEntries, lists expected sizes and field offsets for records from varnel_image.h and varnel_picture_plugin.h, ending with the ImageDescriptor fields. A C++ counterpart builds the same map through CXX_FIELD and CXX_SIZE, and the test presumably compares the two. Nothing from transformer.h is included on either side, so TransformMask's ABI is not checked. My plan is to include sdk/transformer.h in both translation units and add the size and the width, height and bits entries to each list. That keeps the existing pattern instead of starting a separate test, and a single comparison then covers every SDK header.

The expected numbers are a total size of 16 with width at 0, height at 4 and bits at 8. That assumes two 4-byte integers followed by an 8-byte pointer on a 64-bit target. I still need to look at the header to confirm the field types. The C and C++ lists have to stay in step: if an entry is in one but not the other, the map comparison probably fails or misses something. So the test should pin the exact offsets and the struct size, and catch any padding change.